When an input that cannot be read twice is kept in a temporary copy and reading that copy back fails, the failure is reported as if the input file itself could not be reread, with a generic I/O error. The message should name the temporary file's actual system error.

Today, when reading back the temporary copy fails, `CsvSorai::Bejar` sets `hibakod` to `EIO` for the input. The reporting code then takes the existing branch for a nonzero `sorai.Hibakod()` and prints "cannot read the file again" with the memory-budget explanation. That wrongly blames the input file and hides the real cause, such as the temporary file's own read error. The copy's reader already records its own error number, reachable through `Masolat()->Sajat()->Hibakod()`. So I stop `Bejar` from overwriting `hibakod` in the copy case, which probably leaves it at 0, and I document that in the header. I also pass the copy's code to `AtmenetiHiba` as a temporary-file failure.

The new loop runs after the file-reread check and before the generic `AtmenetiHiba(EIO, …)` fallback. The fallback remains for cases where no specific code is known. I guard for a null copy, a null `Sajat()`, and a zero code. I include `<cerrno>` explicitly for `EIO`. A test should make the temporary copy fail with a specific errno. It should check that the message carries that errno as a temporary-file failure and does not contain the "cannot read the file again" text for the input.